The wire-protocol helpers are scattered across loose top-level namespaces: the Orvantic packet helpers in `orvantic`, the controller-field helpers in `tessara`, and the firmware-upload helpers in `netfirmware`. That makes it hard to tell what belongs to the network layer, and the upload helpers' name doesn't match the others. The protocol helpers should sit together under one `net` namespace, used as `net::orvantic` and `net::tessara`. The upload helpers should be reachable as `firmware`. The simulator and every test that talks to it must use the new names and behave exactly as before.

The bootloader test for the network simulator drives a simulated controller over local UDP and TCP. Its `poll()` helper sends `orvantic::discoveryRequest()` and waits up to 3000 ms for a datagram from the simulator's port. It then hands the data to `orvantic::parsePollReply`. The test cases build bootloader triggers with `orvantic::header(orvantic::OpBootloader)` and read controller fields through `tessara::fixedText` and `tessara::temperatureText`. The upload path goes through `netfirmware::connectToBootloader` and `netfirmware::sendFirmware`. Every one of these names is about to move, so the file stops compiling as it stands.

The need is organisational, not behavioural. The Orvantic packet code and the Tessara controller helpers are being grouped under a common `net` namespace, and the upload helpers are being addressed as `firmware`. The simulator's own sources (`NetSim::start`, `onUnicast`) and the sibling tests for protocol parsing and simulator settings are moving to `net::orvantic` and `net::tessara` at the same time. This file has to follow. The upload helpers are called here as plain `firmware::`. I should probably confirm where that namespace is declared before relying on the unqualified spelling from the test's global scope.

I can see a cheaper route: a namespace alias or using-directive at the top of this test, such as mapping `orvantic` to `net::orvantic`. That would leave the body untouched. I don't want that. It keeps the old spelling alive in one corner of the code base and hides where the functions now live. It also makes this file read differently from the other tests, which spell out `net::orvantic` and `net::tessara` in full. Compatibility aliases in the library headers would have the same problem at a larger scale, with two accepted names for everything. I'd rather qualify each call explicitly, even though the lines get a little longer.

The one spot that needs care is the `poll()` helper. Its return type, `std::optional<...PollReply>`, appears both in the private declaration in the class and in the out-of-class definition. Both must carry the same qualified type, or the definition won't match the declaration. Apart from that, the edits are the parser, the header builder, the `OpBootloader` opcode constant, the two text helpers, and the two upload calls. They touch `triggerUploadAndBack`, `refusedUploads` and `startsInBootloaderFromFile`.

Nothing about behaviour should move. The expected firmware strings stay the same: "V1.4.5" before the trigger, "Bootloader" while waiting, "V15.6.7" after a versioned image, "Bootloader V1.0" and "V0.0.0" in the file-started case. So do the expected `CurrentIP` of 127.0.0.1, the empty temperature text in the bootloader, and the upload timeouts passed to `sendFirmware`. I'm not changing the timing loops or the stored-file check against "127.0.0.1.hex" either. Any project code that still uses the old namespaces is worth a search, because a leftover call would only show up as a build failure somewhere else.

As for tests, the existing cases already pin down what matters. The bootloader trigger must still be recognised. A second trigger while waiting must not emit a second `bootloaderStarted`. A valid upload must return the controller to its application firmware, and refused uploads must leave the expected firmware text behind. If these cases build and keep their assertions unchanged under the new names, the rename has not changed any wire bytes or parsing. The separate protocol test, which compares `discoveryRequest()` and `header()` against literal byte arrays, backs that up from the packet side.